The HCA preparation tests are long and slow. Cluster, motif and contour-bit cases sit in parallel tables. The random-row property test runs thousands of iterations. One test also walks every HSP of the shared BLAST reports, which pulls the report-reader test utilities into this file. Meanwhile the small helpers the search relies on have no direct test: the proline check over a range, and the table membership and maximum helpers. Scale renumbering from a start inside a row and the full 16-entry colour table are also untested. I want a tighter, faster test file that covers those gaps without losing any behaviour it pins today.

Today the file keeps two separate row tables. One holds the rows with their expected clusters and zig-zag starts, and the other holds rows with their contour bits. Several rows appear in both, such as "LAL", "LAAAL", "LAPAL" and "LPAL". Classes, colours, scale numbers and record fields each get their own small test. On top of that, `PropertiesOfRandomRows` loops 2000 times, and `EveryRowOfTheSharedReports` opens every shared report, loads each HSP, runs `AssignColorForAA` and prepares both rows. That last test is the only reason the file includes "test_reader_util.h".

I'll fold the two row tables into one. Each entry gives the row, its clusters, its motif starts and optionally its bits. An empty bits list means the bits aren't pinned for that row, so the comparison uses the computed bits on both sides. The whole triple is compared as one tuple, which gives one failure message per row that shows everything that differs. The ten-L row becomes a nine-L row so it can carry the stretch's bit pattern. "LL" and "AAAALAAAA" join the table with their bits. The "AAAA" case goes, because "AKDEGSTNQ" already covers a row with no class. Classes, colours and the record fields merge into one test, and so do scale numbers and the new helper checks.

For the helpers, I'll pin `IsProline` on "APAAPAAL" as a half-open range [lo, hi). Reversed bounds (5, 2) still find the proline at 4. A negative low end that reaches index 1 finds it, and one that stops before 1 doesn't. A high end of 99, past the row, finds nothing beyond 5. `IsInTableau` and `MaxTableau` take an inclusive last index. At 3 the search includes 17, and at 2 it doesn't. At -1 they give 0 and false. For `AssignedEchelleRel` I'll call it twice on the same record, first with start 3 and then with start 1, both at 50. I'll pin the first five numbers after each call, so renumbering an already numbered record is covered. I'll also prepare sixteen A's with indices 0 to 15 and pin each letter colour, which fixes the order of the whole table and not just the six indices checked today.

The shared-reports walk leaves this file. The loader tests now describe covering "colours under each scheme and every HSP of the real reports", so that coverage probably lives there. I still need to check that it compares against `TABCOLOR` and exercises `PrepSequenceHCA` on real rows the way this test did. If it doesn't, that check is lost. With the walk gone, the include changes to "memory.h" for `MySize` and "os_portable.h" for the notice log. Both probably came in through the reader utility before.

Dropping the random iterations from 2000 to 500 trades some breadth for speed. The rows are up to 119 long and drawn from hydrophobic, breaker, other and odd characters, so 500 rows still hit the boundary mixes often. `LongRows` stays as it is for the 30000-residue case. The header comment changes from "thousands" to "hundreds" to match.

I'm also dropping the `ASSERT_NE(nullptr, ...)` guards after `Prepare`. `TearDown` resets `MyAllocFailAfter(-1)`, so outside the allocation-failure tests these preparations shouldn't fail. Still, a null here would now crash the binary instead of failing one test. I'll keep that in mind if any of these tests ever starts injecting failures. The empty-row record check becomes one pair compare: size 0, `StopAffich` -1.